In the memory-reader form, the records-per-frame, first-record and end-record number boxes can lose what the operator typed. If someone types a value and presses the start-read button without leaving the box, the read may use the old value, or an out-of-range entry may be quietly clamped or dropped. The read should run only on values the user actually entered and confirmed. If the typed text is not acceptable, the read should not start, so the user is not left reading the wrong range of device memory. The other forms already moving to shared number fields should behave the same way.

Right now TMemoryReader builds RecPerFrm, ReadFirst and ReadEnd as plain QSpinBox widgets. It wires their valueChanged signals to RecPerFrmChange and ReadFirstChange, and ReadEnd also feeds ReadFirstChange. StartRClick copies the close-when-done checkbox into m_reader and calls StartR straight away. A spin box commits typed text only at certain moments, and whatever it does with text that is not valid happens inside Qt. So a half-typed number at the moment of the click is not something the form checks before starting.

The project already has a shared number field, IntField, declared in NumberField.h. Other forms are switching to it: the new-device search form, the COM settings form, channel options and app options. Those forms gate their action buttons with NumberField::TakeTyped(this). I'll follow the same pattern here instead of inventing a per-form fix, such as calling interpretText on each spin box or comparing text to value by hand. Keeping one mechanism across forms means a rule about typed-but-uncommitted text lives in one place. From how the other forms call it, TakeTyped probably walks the form's number fields, commits what was typed, and returns false when something cannot be accepted. Its exact behaviour, including whether it tells the user, still needs a look in NumberField. I also assume IntField keeps the spin-box API these widgets rely on, such as setRange, setValue and a valueChanged signal that the existing int-taking slots can connect to. That is worth confirming.

The changes are: swap the three widgets to IntField, update the connect calls to &IntField::valueChanged, and drop the QSpinBox include in favour of NumberField.h. The header's forward declaration and member types move to IntField too. In StartRClick, the check goes first and returns early, before CloseWhenDone is copied or StartR runs. Committing typed text can fire valueChanged, which reaches RecPerFrmChange and ReadFirstChange. The order here lets those handlers update the reader before StartR. Whether they do more than that is still to be checked.

A test should type a new value into ReadFirst without leaving it, click StartR, and check that the read uses the typed value. It should also check that an unacceptable entry stops StartR from being called at all.